The memo editor has a Print button, but it is always greyed out, so a user cannot print the memo they are looking at. Printing the memo currently in the box should work: the memo gets a heading naming its posting or account, and the same title and "open item" prefix that the bulk memo printouts use. The user sees a preview first. The button should be usable whenever the editor allows printing and a printer is available.

Right now MemoForm::Sync forces print_ disabled. The comment says it waits for the print engine. That engine now exists: the main window holds a QPrinter and offers it to child windows through PrinterOf. The output module already prints memos in bulk, with PrintMemo, PostingMemoHeading and AccountMemoHeading. So in Sync I enable the button from b.Print, but only while PrinterOf(this) finds a printer. I connect it to a new MemoForm::Print.

I don't want to copy the title choice or the open-item prefix from PrintMemos. Instead I move both into the output module as MemoPrintoutTitle and OpenItemText, and the bulk printout calls them as well. That keeps the single memo and the full list looking the same. The editor needs to expose PostingNumber, AccountPosition and Books so the form can build the heading. ForPosting decides which heading applies: a posting number above zero, otherwise the account position.

The preview callback may run after the user keeps typing, or it may run more than once. So Print copies the text, the number, the position and flag A before it calls PreviewReport, and the lambda captures those copies by value. It calls ResetPageNumber first, so every preview pass starts numbering from the beginning. It stops if PageHeader fails, and calls EndDocument only when PrintMemo succeeds. Print also returns early if no printer can be found, even though the button should already be disabled in that case.

Tests should pin down several things. The button stays disabled when there is no printer or when b.Print is false. A posting memo gets the posting heading and title, and an account memo gets the account versions. Flag A "O" puts the open-item text in front of the memo. The bulk memo printout produces the same output as before the refactor.